In the grid's row-header column, the operation images are packed left to right. Skipped images take up no room, so an image does not sit where a click is looked for to run its operation. Each operation's image should be drawn in the place a click on it hits, and the row text should follow all of them, so clicks run the operation the user sees.

Today DrawFixedCell walks Operations with a range loop, draws each valid image at rect.left and advances by the margin plus the image width plus one. An operation whose IMAGENUM maps to nothing is skipped without advancing, so later images shift left and stop matching any fixed click positions. Hit-testing should work on per-operation bands, so drawing has to use the same geometry. I add a static OperationBand(index, top, height), shared by painting and OperationAt, and centre each image horizontally in its band, translated by cellRect.left(). Invalid images still draw nothing, but their band stays reserved. The text then starts after the last band's right edge plus the margin, or later if rect.left is already past it. With an empty Operations list I skip the block so that Operations.size() - 1 is never used.

Tests must compute image positions from OperationBand. They should cover the gaps for "9" and "-1", the heading row having no images, and a column wide enough to hold every band.